The device simulator can lay out the event log ring but has no way to put a damaged log pointer in place, one that is zero or points off any record. That leaves the tool's handling of a broken log untestable. The help also fails to show every way the ring can lie. Users need a way to set the pointer to any value, and the help should list each ring layout along with the options that produce it, so they can reproduce these cases.

Right now the log pointer at 0x07FE only gets set as a side effect of laying out the log. `--events` fills the ring and `--log-head` places the head on a record slot, and `--log-head` refuses 200 and above. So the pointer always lands on a valid record boundary or stays 0 for an empty log. A pointer like 2049, sitting off a record, can't be reached at all. I'll add `--log-pointer ADDR` to SetUpDevice. It runs after FillEventRing and writes the raw word with SetWord, so it overrides whatever the layout left behind. Parsing goes through the existing Number helper with bounds 0 to 0xFFFF, and 65536 gets rejected with a "--log-pointer takes" message. I won't reuse `--log-head`, because that one deliberately confines the value to a slot.

The help text also gets a table of every layout: never wrapped with the pointer at 0x09CC, a full ring with the pointer at 5908, 2048 or 6028, an empty ring, and a damaged pointer. It notes that the clear request (06) empties the log the same way `--events none` does. Tests should check that the help contains these options. With sample-wrapped, `--print-events` should print 201 lines for heads 0, 199 and 193, and 1 line for pointer 2049 or pointer 0.